WMA files that the program writes carry the muxer's own name ("Lavf..." and a version) among their attributes. Output tags should hold only what the program writes after encoding. Nothing from the tools that build the file should appear there, so outputs stay clean and the same from run to run.

In WmaEncoder::Open I allocate the output format context and add a stream whose parameters come from the codec context, copying its time_base. Then I open the file with avio_open and call avformat_write_header. Without any flag, libavformat adds its own identification as an encoder/software tag when it writes the header, so the ASF file names "Lavf" next to the tags the program writes later. The simplest fix is to set AVFMT_FLAG_BITEXACT on output_->flags before avio_open and avformat_write_header, and only when the earlier steps succeeded, since stream and output_ are only known to be valid then. Deleting the tag from the metadata dictionary probably would not work, because the muxer adds it itself while writing the header.

The bit-exact flag may also change other things the muxer writes, such as a creation time. That seems fine here, but it is worth checking that the files still play. The other encoders probably need the same treatment. The tag-transfer test should read each output back with ffprobe and with a byte search, in ASCII and UTF-16 since ASF stores strings in UTF-16, and assert that no "Lavf" appears.